The total of the quantities marked in_total is computed in two places: inside Analyse and in the C-API sample export. Each has its own copy of the summing loop. The exported totals must match the program's total bit for bit. Two hand-kept copies can drift apart, for example in summation order. The total should be computed in one place that both paths use.

Right now Analyse builds a zeroed total vector while it summarises each quantity, and adds samples[q][i] for every quantity whose model.quantities[q].in_total is set. The model run export in the C API repeats this. It fills the tail of the out buffer with zeros, copies each quantity's sample, and sums the flagged ones in the same loop. Its comment says it sums "as the program sums its total". That promise holds only as long as someone keeps the two loops identical. Floating-point addition is order-dependent, so any reorder would change results silently.

I will pull the sum into one function, declared in the header next to Analyse. It writes into a raw double pointer, not a vector, because the C API needs the total written straight into its caller's buffer. It zeroes the range first and then adds quantity by quantity in model order. Analyse keeps its summaries loop separately. The export keeps its copy loop and then calls the helper on the buffer tail. A test should check that the exported total equals Analyse's total exactly, including when no quantity is in the total and the result is all zeros.